The message-centre screenshot test seeds only a couple of hand-written talks, so the title list is never drawn and the saved shot shows only the folder tree. Tests need a way to fill their temporary database like the benchmark does, at small size, so real screens can be checked.

Today the test database fixture, TestMsgDb, opens a throwaway connection through m_mgr and offers Exec and AddTalk for hand-built rows. The screenshot test adds two talks and checks only that the tree paints. To show the title pane over received messages I want realistic data, and the benchmark already has a generator, GenerateMsgDbInto, that fills a manager from MsgDbGenOptions. Writing a second set of insert statements in the fixture would drift from what the benchmark produces, so I reuse it by including bench/MsgDbGenerator.h.

The new Generate(nMessages, nSenders) sets messages, senders, and a batch of 500, then passes m_mgr along and returns the generator's result, so a failed row write comes back as false. The header comment needs to say this. The screenshot test should assert that Generate(300, 12) succeeds, select receivedRoot, and check that the title list has items and draws dark pixels. The test binary probably also has to link the generator's source, which I still need to check.